Outbound sync requests to a partner do not reliably keep the URL that the peer transport chose. The peer link's request hook receives the peer URL and builds a client request for it. Today the code that starts the sync stream then sets the URL on that request itself, so whatever the transport bound the request to can be overwritten. The request handed back for a peer should already carry its URL, with the transport hook deciding it, so that callers only add method, headers and body. Behaviour when no request can be made should stay the same.

Right now `Partner::outbound` takes a request for the peer URL, sets `options` and `method`, and calls `req->setUrl(url)` before adding the `Version`, `FileMD5` and `FileSize` headers. `peerRequest` either calls `kPeerLink->request(url)` or falls back to `http::Request::with("xntp")`. It never sets a URL itself, and the `PeerLink` comment says the caller sets it. That split is the problem. The hook is handed the URL and is the natural owner of how the request is bound to it, yet the caller overrides that afterwards.

I am moving the URL into the factory and not patching `outbound` on its own. `peerRequest` gets two branches. When the link supplies `request`, its result is returned as is, with an error logged if it is null. Otherwise the `xntp` request is built, the null case is still logged and returns nullptr, and then `setUrl(url)` is called on it. After that, `outbound` drops its own `setUrl`. The comments on `PeerLink::request` and `peerRequest` need rewording so that "with url set" is the contract. Any other caller of `peerRequest` probably still sets the URL itself; each one needs a look to make sure it does not rely on overriding. I am also reflowing a few over-long lines in this file (`unframe`, `readIds`, `overloaded`, `onPullerChunk`) to fit the line limit, and similar lines elsewhere. Those edits change layout only.

Edge cases: a link hook that returns null must still be reported, and `outbound` must still cope with a null request. A test should pin three things. A request made through a stub `PeerLink` keeps the URL the stub set after `outbound` runs. The fallback request carries exactly the `url` passed in. A null result from either path is logged and yields nullptr.